Before a join, the program checks every piece against the recovery files. That is slow, and the progress bar moves even when the group's own pieces are already complete and intact. Pieces whose header hashes show they are sound should not be re-verified against the recovery data. A group that would join as it is should need nothing more.

Today the join on `runner` starts with a stage that checks the pieces against the recovery files, and that stage fills the first third of the bar. It runs even when every piece the program wrote is present and undamaged, because nothing cheaper is tried first. I want to check the program's own pieces by their headers' hashes before anything else. If the group would join as it is, the recovery stage is skipped. Only the pieces that are not sound by that check get checked against the recovery files. The `pieces` result should then also come back empty when a piece is unsound, not only when one is missing. The header comment has to say this. The ask-once rebuild flow and the refusal when the recovery files cannot rebuild stay as they are.

Checking headers first is better than simply making the recovery scan faster. The hashes are already in the pieces, so a healthy group costs almost nothing. In the test, the case where the recovery data is too scarce to rebuild should assert that `pb1` is still at 0 after the refusal. That is probably because the pieces stage finds too many of them unsound and refuses before the recovery scan starts to move the bar. I still need to check that the header-hash path and the recovery path agree on which pieces count as damaged.